Win32 handle ownership is wrapped separately in several places: the simulator's common helpers, the end-to-end harness, and the win32 tests each have their own version. Every part of the project should use one shared set of handle wrappers, so that closing behaviour is defined in one place and kept the same everywhere.

In this file, SignalSharedLogoff opens the shared logoff event with OpenEventW and holds it in the simulator's own UniqueHandle from common/handles.h. It sets the event only if the open succeeded, and the wrapper closes the handle when it goes out of scope. Other files have their own copies of the same idea: the harness has its own UniqueHandle, and the win32 tests use win32_test::OwnedHandle. I want all of them on the shared handles/win32_handles.h in namespace lss. This file only needs the include swapped and the type qualified as lss::UniqueHandle.

A local alias or using-declaration would keep the call site shorter. I write the full lss:: name instead, so it is clear which wrapper is meant while the old headers are still being retired.

The semantics have to match. Both the bool test and get() must work the same way. A failed OpenEventW returns null, and that null must test false and must not be closed. The shared wrapper's tests should pin down that behaviour.